The unit tests for the exception support lean on things that exist only to serve tests or that the application never uses. They take a message-box recorder from the framework's own namespace, construct exceptions through a base constructor that takes an auto-delete flag, check classes with a kind-of query, and cover a memory-exception throw helper. I want these tests to need only what the application itself relies on, with test-only helpers kept in the test support code, so the framework layer can stay small and shaped by the product.

Right now `CountedException` inherits `CException`'s constructors, so tests can pass an auto-delete flag straight to the base class. `ExceptionReport` builds `framework::ScopedMessageBoxRecorder`, so the recorder has to live inside the framework. `ThrowHelpers` checks thrown objects with `IsKindOf` and also exercises `AfxThrowMemoryException`, expecting the text "Out of memory.". Each of these ties the framework to a feature that only these tests seem to need.

The exception tests are the place to start. `CountedException` gets its own constructor: it takes the flag, default `TRUE`, and assigns `m_bAutoDelete` directly, so `FreesOnlyAutoDeleteObjects` still covers both the deleting and non-deleting cases without needing a special base constructor. The recorder moves to a header under the test support seams. The report test then records the same box, with the same `IDOK` return, without the framework carrying it. For the throw helper I compare `GetRuntimeClass()` to `RUNTIME_CLASS(CFileException)` with `ASSERT_EQ`. That is a stricter check than `IsKindOf`, because a subclass would no longer pass. It also avoids the class-hierarchy walk, and the helper should throw exactly its own class anyway. The memory-exception block goes; whether the product throws that exception anywhere still needs a look before anything in the framework is trimmed.

Other tests probably rely on the same things and need the same treatment. The window message-map tests have their own counted exception and use the recorder. The socket tests check their exception class with `IsKindOf`. Those should move in step, so that no test keeps the old pieces alive. The file-exception fields (`m_lOsError`, `m_strFileName`) and the archive cause checks stay as they are and remain what the tests pin down.